Recolouring several files at once on multiple threads can go wrong when files share one backup folder. Two jobs that both try to create the missing folder at the same moment see each other's folder appear. We want the batch to make each backup folder once, up front, without treating a folder that appears meanwhile (from another job or another program) as a failure.

Today the public entry point that makes backups is MakeBackup, which copies a file under the first free backup name and creates the folder when it is missing. Folder creation is buried inside it. The new multi-job recolouring batch needs to make each backup folder once, before the jobs start, so that parallel jobs never race to create the same folder. I'm exposing a separate call for that rather than relying on MakeBackup's internal creation. The batch calls it once per distinct BackupFolderFor result. It ignores the result, because a folder that cannot be made is still reported later by each file's own recolouring.

The function returns true when nothing by that name exists and it makes the folder. It also returns true when another program creates the folder in the meantime. When the path exists but is not a folder, or the folder cannot be made, it returns false and sets `error`. An existing folder should also be swept of leftover temporary files, but only once. The implementation in the source file still needs a look to see how the sweep is tracked. MakeBackup should probably reuse this function so the two behave the same. Tests should cover four cases: a missing folder gets created, an existing folder is accepted, a plain file of that name gives false with a message, and the concurrent-creation case is not reported as a failure.